The window and the runner each keep their own copy of the run-related settings: end wait, list file, common send file, send method, the option check boxes and the LAN search's own address. Each copy has its own fields, defaults and reading rules. The window's session controller also has to copy values across by hand when a run starts, and it snapshots the check boxes at that moment. These copies can drift apart. A window run should read exactly what the operator currently has set, and both sides should read the settings file by one set of rules.

Today SettingsBoxes in the window state redeclares endWait, listFile, commonSendFile, sendMethod, setTime, registerName, registerIp, disableDhcp, write, cpuReset and ownAddress. readSettings fills them with its own calls: ReadText, ReadBool, and ClampSendMethod on sendMethod. fleet::RunSettings holds the same fields, with the same defaults drawn from the settings table, and ReadRunSettings fills it from bytes. SessionController::begin then copies endWait, commonSendFile and sendMethod into the run through hooks.settings. It also freezes the six check boxes into liveOptions. So a check box changed during a run is probably not seen by that run, and any change to one reader's rules can silently miss the other.

My plan is to have SettingsBoxes inherit fleet::RunSettings and keep only the window's own fields: passKey, workFolder, the unstored startWait, sortKey and sortOrder. I prefer this to keeping the duplicate fields with a conversion function, because with inheritance the boxes simply are the run's settings. hooks.settings can return a const reference to them, so the runner always reads the live values. To share the rules, I'll add a ReadRunSettings overload that takes a Profile and route the byte-based one through it. readSettings can then assign the base slice from it and read the rest as before. "pace" comes along with the base. The window reads it and never uses it, and the header already says the window never writes it. I'll note that in the comment.

The liveOptions emplace in begin goes away. The runner probably needs to build SessionOptions from the settings when a session needs them, so I'll add SessionOptionsOf, using designated initializers. The positional order of SessionOptions, with registerIp before registerName, is easy to get wrong. The session test's context construction moves to designated initializers for the same reason. The app test should keep checking that strings stay as written, that "yes" for setTime falls back to the default, and that cpuReset is read. The fields the core reader now covers can be dropped from that test, since they are no longer the window's own logic.